When an event's time passes while the computer sleeps or the program isn't running, the event editor offers only the on/off "notify of missed event" action. Users want to choose per event whether a missed event runs late once, is skipped, or asks, so catch-up behaviour is predictable.

Today CEventEditDlg exposes the pre-notify spin box and the action button, and what happens to a missed occurrence rests entirely on the notifyMissed switch inside EventActions, edited in CEventActionsDlg. That is a yes/no, and it cannot express "ask". I am adding a three-way choice to the schedule column, a combo box under the pre-notify row, holding MissedChoice values as item data. The header gets an m_missed member and a MissedBox() accessor so tests can drive it, like PreNotifyBox() and ActionButton(). The constructor selects the entry from alarm.Missed(), and accept() writes it back with SetMissed().

I keep notifyMissed rather than dropping it, because earlier versions read only that switch. So in accept() I derive it: it is false exactly when the choice is skip. Before the actions dialog opens, EditActions seeds the switch from the combo. If the user then flips the switch there, the combo follows. Turning it off selects skip, and turning it on from skip selects run-late. The later edit wins. Tests should cover the round trip of each choice, the stored switch matching skip, and this two-way sync after EditActions.